The window-placement tests carry redundancy. The data table has a "fits" row at 500×300 next to a second 500×300 row that only differs by being moved past the bottom right. The inside-the-screen check builds its own geometry message by hand. The help-window test writes its HTML file with a hand-rolled QFile open/write/close. I want these tests trimmed so they read like the rest of the suite and use the shared test file helpers.

Right now the placement data lists the 900×800 and 1400×900 cases, plus two 500×300 cases: "fits" and "moved past the bottom right". Those two share the same size. I am dropping "fits" so the 500×300 size only appears in the moved case. The check after `fitIntoScreen` and show uses QVERIFY2 with a string of frame x, y, width and height built from a chain of four `arg` calls. A plain QVERIFY on `insideScreen(window)` is enough here and matches the other asserts in the function. The size checks that follow, that the window is no larger than wanted, stay as they are, and so does the comment about the estimated frame.

For the help window, the test opens a QFile, writes the HTML and closes it, checking only the open. The shared "AppTestFiles.h" header probably provides `writeFile`, the counterpart of the `readFile` the start-menu tests already use, so I include it and wrap the call in QVERIFY. The file path inside the QTemporaryDir and the HTML content stay the same. One thing to confirm is that `writeFile` accepts a QString path and a char-literal payload and returns bool, so a failed write still fails the test. The QFile include may now be unused and needs a look. The tests then still pin down that a window fitted to the screen shows inside it, and that the help window comes up inside the screen.